Today the settings file is placed beside the executable whenever such a file already exists or the folder is writable. That goes wrong in two ways. When the administrator runs an installed copy from under /usr, the file gets written into the package manager's tree and stays behind after the package is removed. When someone runs a copy that lives in another user's folder, their settings change that owner's setup. Settings should stay beside the executable only when the folder belongs to the person running it. Otherwise they should go to that person's own configuration folder.

Right now SettingsPathFor looks only at the executable path. It returns the sibling ".ini" when FileIsPresent(beside) is true or when Access on the folder, with "." standing in for an empty directory, grants W_OK. Otherwise it falls back to tarnock/tarnock.ini under UserConfigFolder(), and to the beside path if that folder is empty. Being able to write to a folder does not mean owning it. Root can write anywhere, so the beside path always wins for root, including under /usr. Another user's folder that happens to be writable, or that already holds an ini, wins as well.

I'll pass the user id into SettingsPathFor instead of reading it inside, so tests can act as the owner, as a stranger, or as root (0). SettingsFilePath supplies geteuid(). A small helper will refuse any folder starting with "/usr/", and otherwise stat the folder through FileCalls().PathStatus and require st_uid to equal the user. If the stat fails, the folder is refused too. The existing file-or-writable test only applies after that check passes.

The header comment and declaration need the new parameter and the stricter rule, and sys/types.h for uid_t. The parameterised test needs a folder and a runner per case. It should pin down that the owner keeps the beside path, that someone else and root are sent to their config folder, that /usr is refused even for its owner, and that a file already beside the executable no longer forces the beside path for a non-owner. Access should be stubbed to grant or refuse whoever runs the test.